Every presentation copies the whole screen into a freshly allocated frame, even when the program has changed only a few pixels since the last frame, for example when it repaints one control at a time. On a large screen this costs a full copy and a full allocation on every presentation, for nothing. Presenting should instead cost roughly what actually changed on the screen. The frames handed to the backend must still match the screen exactly, including when the backend keeps some frames for a while and lets others go in any order and on any thread.

Today Present calls SnapshotImage(kScreen), which copies every pixel into a new vector. It then wraps that vector in a new shared Frame tagged with ScreenGeneration() and hands it to the backend. When the backend drops the frame it is freed, so each presentation pays for a full allocation plus a full copy. The graphics side now records damage rectangles per generation and offers RefreshScreenCopy. Given a width, height and pixel buffer taken at some earlier generation, it copies only what changed since then, or copies everything for generation 0, a size change, or a copy older than the record of changes.

To use that, I need old frames to bring up to date, so I'll reuse frames the backend has let go of. The backend receives a shared_ptr<const Frame>. I'll give it a custom deleter that puts the frame into a small pool instead of freeing it. The pool holds at most three frames; any beyond that are really deleted. When taking a frame I pick the one with the highest generation, since it is closest to the current screen and so needs the least copying. If the pool is empty, I make a fresh Frame, whose generation 0 forces a whole copy. The last owner may drop a frame on any thread, so the pool needs a mutex. Frames can also come back while the process shuts down, so the pool is allocated once and never destroyed, which avoids a destruction-order problem.

Present then refreshes the taken frame and records the returned generation as presented_generation. If the screen has no area, the frame goes straight back to the pool rather than to the backend. A frame that comes back still carries a valid generation, so it can be refreshed next time. Text printing now records each character's pixels itself and uses TouchedWithin, so every kind of drawing leaves accurate damage.

The test needs a backend that keeps a varying number of recent frames, so frames return at different ages. It should do thousands of random lines, boxes, pixels, text in several fonts, and screen switches of different sizes. After each presentation it should check that every frame the backend holds equals the screen exactly.